The damaged-content tests are wordier than their job requires. In the test fixture, a static helper that reads a file from the source tree has exactly one caller. The table of model and shader cases keeps two fields, a byte string plus a separate "missing" flag, to express one idea: either the file is gone or it is replaced with these bytes. As a result every row carries a redundant boolean that readers must check against the string. I want the tests reduced to what they actually say, with identical checks and identical expected messages, so they are quicker to read and harder to get subtly wrong.

The fixture `ContentCopy` copies the game's content into a temporary root and removes that root in its destructor. It offers `runDirectory`, `remove` and `replace`, along with a static `original` that reads a file under `VANTOR_SOURCE_DIR "/Content/"` into a string. The only caller of `original` is the broken-pictures test, which reads `Images/stone.jpg` so it can write back its first third. The helper adds no shared behaviour to the fixture. Its name also suggests a general facility, when in practice it supports one line of one test.

I plan to read the stone image inline in that test. I'll open an `std::ifstream` on the concatenated literal path in binary mode and build the string from `istreambuf_iterator`. This keeps the truncation right next to where its bytes come from. I thought about keeping the helper and just tidying it, but a fixture member used by a single test is not worth the extra indirection. Its one thing in favour is that it can build a path at runtime, and the inline version doesn't need that, because the relative path is a literal and can be concatenated at compile time. The stdout expectation in that test gets reflowed onto one line, with the same text: the executing line and then the FreeType font error.

The bigger cleanup is in `ABrokenModelOrShaderEndsTheStartWithItsMessage`. Right now `Case` has a `std::string bytes` and a `bool missing`, and the comment notes that bytes are empty whenever missing is set. That gives two ways of saying the same thing, and the data allows combinations that make no sense. I'll change `bytes` to a `const char*` and let `nullptr` stand for "the file is missing". The loop body then becomes a single conditional that either replaces or removes the file.

The main edge case is keeping "replace with empty bytes" separate from "remove". The saturn.dae case writes an empty file, not a missing one. With a pointer that case is the literal `""`, which is non-null, so it still goes through `replace`. Only lensflare.frag passes `nullptr` and gets removed. `colladaWithoutMesh` needs to convert to `const char*`. It probably already is a char array or pointer, but I should confirm that before relying on it. `replace` takes a `const std::string&`, so the pointer converts implicitly, and it is only used on the non-null branch.

Because both arms of the conditional expression return void, it is valid as an expression statement. It is terse, but it reads as a clear either/or. The expected `err` strings stay exactly as they are: the saturn and cogwheel model messages, the lensflare shader message, and an empty string for the two shader cases where the driver's log is accepted. The `SCOPED_TRACE` on the file name also remains.

None of this should change what the tests pin down. The game must still exit 0 with the FreeType message when pictures and the font are damaged. Stone.jpg and arial.ttf must still not be listed as ending the game. Each broken model or shader must still stop startup with its own message. I will rebuild and run this suite to make sure every case takes the same path as before, especially the empty saturn.dae and the missing lensflare.frag.